When a run uses fast mode with the panel open, the panel is unloaded right after the last cycle. Its final frame, and the snapshot it writes on unload, can miss that last cycle's state. The panel should show and record the final cycle before it closes.

Right now the main flow opens the panel, opens the output, calls run(out), then goes straight to saving state and stopping pmi. The panel draws on its own thread, paced by a period. In fast mode the cycles are not paced, so the loop can finish before the panel thread has drawn the last cycle. The panel then gets torn down, and it writes its snapshot from a stale frame. The fix is to wait, after run(out), for one period (options_.periodMs) so the panel thread gets a chance to draw once more.

I only wait when a panel exists, the run is fast, and the panel is not cancelled. A cancelled panel won't draw, and a non-fast run is probably already paced by the period, so waiting there would just add delay. A sleep is cruder than a handshake with the drawing thread, but it is small and needs no new synchronization with the panel. The file also needs the thread and chrono headers if they are not already included. A test should run fast mode with a panel and check that the snapshot reflects the final cycle.